When a file fails to open, whether picked with File > Open or from the recent files list, the editor shows why and then throws away the animation that was open. It leaves an empty untitled document in its place. If the animation had changes and the user answered No to the save question, those changes, the Undo history and the title are all gone, although nothing new was loaded. A bad file should cost the user nothing. After the message, the open animation should stay exactly as it was: frames, changes, Undo, path and title.

Today `CGIFAnimDoc::OnOpenDocument` calls `DeleteContents` and refreshes the views before it knows whether the file can be read. It then imports straight into `g_pAnimationData->frames`. Each failure branch has to rebuild something afterwards: a missing file, a canvas too large to compose, a cancelled import, or a damaged or unknown file. Those branches append a placeholder, reset the title and refresh the strip. The cancelled case even sets the modified flag. `CFlimmerApp::OpenDocumentFile` adds to this. On failure it may apply new-document defaults when `m_nContentsOrigin` is 1, and it always runs `afterDocumentChanged` and `showNewDocument(opened)`. So the user ends up with a blank untitled document in every case. The existing document test even pins that behaviour down, as "OpenFailuresLeaveAnEmptyUntitledDocument".

The cause is the order of operations: the old animation is destroyed first and the file is read second. I could keep that order and take a snapshot of the animation and the undo history to restore on failure. But that copies every frame on every open, and it puts the undo history at risk. The simpler route is to import into a local `FrameList` of its own. Only once the import is done and the canvas fits do I call `DeleteContents` and splice the loaded frames into the animation. Every failure path then becomes "say why, return FALSE" with nothing to undo. I'll hold `info.comment` in a `unique_ptr` with `std::free` so each early return releases it without repeated frees.

In the app, the failure branch should do nothing beyond what the document already said. There must be no defaults, no `afterDocumentChanged` and no showing of a new document. `OpenRecentFile` has its own problem. It calls `SaveModified` and then `OpenDocumentFile`, which calls `SaveModified` again, so a changed animation probably gets asked twice. I'll split out a private `openFile` that does only the open. `OpenDocumentFile` will ask the save question and then call it, and `OpenRecentFile` will call `openFile` directly after its own question. That keeps the rule that a failing recent entry is removed while Cancel keeps it.

Edge cases: a cancelled import now simply returns FALSE and no longer touches the modified flag. The too-large case still reports its width and height. An unchanged document must stay unchanged, and a changed one must keep its modified flag, because answering No only skips saving.

The document-level test changes to the opposite expectation. For missing, damaged, not-a-picture, empty and too-large files, it checks the message and then that frames, changes, the undo step, path and title remain. At the window level I want one test covering both entry points, each with a changed and an unchanged animation, using a truncated GIF header as the damaged file. For the changed case I duplicate a frame and check that the frame count grows and the document is modified. Then I open the bad file and collect the box texts. With changes there is the save question, answered No, and then the failure message, which must name the file. Without changes only the failure message comes. Afterwards I check the frame count, the window title "Keldo Flimmer 5 - anim.gif", the path, the modified flag, that Save is enabled, and that Undo is enabled only when changed. Triggering Undo must bring the original frame count back. I also save a screenshot of the changed File > Open case into the test artifacts.

That test needs two things. It needs the strip view's `SyncSelection`, which is why it includes the views headers. It also needs a way to arm the message-box answerer while the file dialog is still up. So `AnswerFileDialog` gets an optional `next` callback that runs after the name is typed and before Return is pressed. Any unexpected question gets Escape, so it cancels rather than hangs.